The "Other" top-level tab still shows only placeholder pages, with a notice saying the fishing loot, page text and game event editors are not built yet. Users can open Fishing Loot, Page Text, Game Events and Script, but those pages are empty and nothing on them works. The tab needs to host a real editor, so these records can be browsed and edited the same way quests and creatures already are.

Right now programEditorPages() builds the "tsOther" entry with the planned() helper. It takes the tab name, the "PageControl6" control, the four sub-pages (tsFishingLoot, tsPageText, tsGameEvents, tsOtherScript) and the lbOtherNotBuilt label carrying the "not built yet" text. registerProgramModules() registers "quest", "creature", "questcheck" and "searchdialogs", but nothing for "other", so no editor ever backs those pages. Quest and creature follow a pattern of their own: a tabs declaration from their own module plus a registerModule() factory that builds the editor from the EditorHost. I will follow that pattern rather than leave planned() in place and bolt widgets on somewhere else.

So I include the other module's tabs header and its editor header, replace the planned() call with other::otherTabs(), and register "other" with a factory that returns std::make_unique<other::OtherEditor>(m). The new tabs declaration probably has to keep the object names tsOther, PageControl6 and the sub-page names, because other code or saved layouts may look them up. The placeholder label goes away along with planned(). The module key "other" also has to match whatever the tabs declaration uses to bind the pages to an editor. A test should check that the Other tab still lists the same four pages in the same order, that a module named "other" is registered and builds an OtherEditor, and that the not-built label no longer appears.